Exporting a multi-page or animated file whose pages Qt's reader decodes wrongly still gives wrong pictures. The streaming readers only step in when the file is a single still. Every page of a multi-page TIFF, including the first, and every frame of an exported animation comes straight from Qt. Those pages come out wrong while the same file shown as a single still looks right. Export should read each page the same way the viewer reads a still: the streaming readers where Qt gets it wrong, Qt otherwise. A stop must still end the read at once.

Today readStill is the only place in the export code that asks IQShrinkingReader::misreadByQt about the file. When the answer is yes, it takes reader.size(), swaps it if the transformation carries TransformationRotate90, and hands path, size and transformation to IQShrinkingReader::read. readFrame does nothing like that: it calls jumpToImage(index) and then read(). The first frame of a file with more than one image skips even readFrame. In exportFrames it is a bare reader.read(), and in exportAnimation it is reader.read() whenever count is above one. So only single stills get the streaming path, and any page of a multi-page file goes through Qt's decoder whether or not Qt gets it right.

The fix I want is a per-page decision. I am writing one helper, readMisreadFrame(reader, index, stopped), in pipeline/iqshrunkread.h. It holds the stored-size and rotation handling and takes a page index, which the streaming side can now pass on because open() on the libvips side takes a TIFF page. The read thread carries the same inline block as readStill, so it should call the helper too. That keeps one copy instead of three. I choose this over pasting the misreadByQt block into readFrame because the block would have to learn about pages anyway. Three diverging copies of the rotation swap are how bugs like this one happen. The convert thread has its own readFrame with the same shape, and it gets the same treatment.

readFrame and readStill both follow one rule. Try the helper first, and return its picture if it is not null, or return whatever it gave if the stop check fires. Only otherwise fall back to Qt. The stop case matters: a stopped streaming read must not fall through into a full Qt decode of a huge page. readFrame therefore has to take the stop check, and every caller passes stopCheck() or the exportAnimation stopped lambda. The first frame of a multi-image file now goes through readFrame(reader, 0, …) rather than reader.read(), so page 0 gets the same choice as the rest. The webp branch of readStill stays as it is after the helper declines.

One thing needs a look. Qt's GIF and VovU readers refuse to jump and step forward on every read. The helper must decline those formats without reading from the QImageReader, or frame order would slip. I expect misreadByQt already keeps them out, but I want to confirm that the helper never touches the reader's position when it returns null.

Alongside this, the file check before any reader opens the file changes from IQReadableFile::check to IQFileCost::mayRead, with the same path and the same failure-text out-parameter. The includes follow: codecs/iqfilecost.h replaces iqreadablefile.h, and pipeline/iqshrunkread.h is added. The convert thread now counts a null page as missing and keeps writing the rest. It is worth checking what the export thread does with a null frame from readFrame once a misread page is both declined by the helper and failed by Qt.

A test should export a multi-page TIFF with a page Qt misreads, both as frames and as an animation, and compare every page, page 0 included, against the streaming reader's output. It should also cover a page with a Rotate90 orientation, so the transposed size is applied per page. A stop raised during a streaming page read should return an empty image without Qt decoding afterwards. A GIF export should still produce its frames once each, in order.